A shape that is both filled with a brush and framed, such as a box, a polygon or a stroked-and-filled path, reaches the output as two separate paths, one for the fill and one for the frame. In PDF output it should be a single filled-and-stroked path, with the raster image unchanged. Repeated hatch and pattern fills should also stop rebuilding the same brush image every time.

Today StrokeAndFillPath and Polygon build a QPainterPath and then call Fill and Stroke one after the other. Each call ends in its own drawPath, so a PDF gets two paths. MakeBrush is const and, for BS_HATCHED and BS_PATTERN, draws a fresh 8 × 8 image through PatternImage on every call. I will add FillAndStroke. When the pen and brush are both real, it applies the clip, sets both on the painter and draws the path once. Fill goes first and the pen lands over it, which is the order the old two passes used. If the pen is NoPen or the brush is NoBrush, it falls back to the old Fill then Stroke. The unused StrokeFigure wrapper goes away.

For patterns I will keep a PatternCache member. It is keyed on the bits, the ink colour and the gap colour, where a gap of 0 means transparent when the background mode is not OPAQUE. Because the cache changes, MakeBrush has to stop being const. The renderer also needs to trace a box's outline once per pass through FillAndFrame. Gradients still fill in a pass of their own. Tests should check three things. A hatched, framed box should come out as one PDF path. Its raster pixels should match the two-pass result. The cache should give different images when only the ink or gap colour differs.